The world hash used by the determinism tests covers only part of the engine's state. Two engines can hash the same while their blocks differ in pulses, hit timers, voices, per-block random state, laser or arrangement state, while their links have different ages, or while their command queues stand at different positions. Divergence there goes unnoticed until it reaches audio or the screen. The hash should cover the whole world, and it stays allocation-free. Tests also need a way to compare only the event log and dropped-event count, so that event behaviour can be checked apart from the rest.

Today `hashWorld` adds the clock, bpm, beat, running flag, master gain and engine RNG. For each active slot it adds a fixed subset of the block: id, type, position, serial, params, seven power counters, logic state, sounding, DSP slot and creation time. After that it hashes the readouts, the chains and routing flag, the event log, particles and beams. Much of the state that drives later ticks is never hashed. This includes `pulseCount` and the `pulseAt` and `hitUntil` arrays, emit and arpeggiator counters, note and held-key counts, gap and hold deadlines, the laser and arrangement flags, base angle, level, beam length, the block's own `rng.state`, its readout floats and its voices. Link ages and the command queue's `readIndex`/`writeIndex` are also missing. A determinism check built on this hash can pass while two runs have already drifted apart.

The per-block work grows large enough that I move it into a file-local `hashBlock`, so the slot loop stays readable. I hash `hitUntil` and `pulseAt` only up to `hitCount` and `pulseCount`. Entries beyond the count are probably stale leftovers that the engine ignores, and hashing them would make two equivalent worlds differ. Voices are hashed in full, whether on or off. The `on` flag goes in first, then input, note, channel, envelope stage, pitch, offset, bend, gain, glide and start tick. The booleans and small enums go in as `uint32_t` and the counters as `int32_t`, so one value's width never depends on the field's declared type.

For links I walk the active list twice and add `graph.ageOf(a, b)` for each pair with `a < b` that `graph.linked` reports. This costs quadratic time in the active count, but it allocates nothing and follows active-list order, the same order the blocks are hashed in. Walking the graph's own storage would instead tie the hash to its internal layout. Taking each pair once with `a < b` keeps the walk to a single direction per pair. I don't hash the link flag on its own, because the age appears only where a link exists, so the presence of a link already affects the stream.

I move the event log into a separate public `hashEvents` and call it last from `hashWorld`. The chains and routing flag now come right after the blocks and links, ahead of the readouts. Tests can then compare event logs on their own through the header declaration, whose comment I also rewrite to describe the fuller coverage. Reordering and adding fields changes every hash value. Any test that pins a literal hash, rather than comparing two runs, needs a look, and probably new expected values.

Hashing the queue indices changes `CommandQueue.UnknownKindsChangeNothing`. That test pushes commands and drains them, so the indices move even when the world is otherwise untouched. I split the test into two phases. First the unknown kinds go through `apply` directly, and the hash must equal the starting hash. Then they go through `push` and `applyDueCommands`, and `readIndex` must equal the number pushed, which shows the commands were taken off the queue. After that I reset both indices to zero and check the hash again. The test thus asserts both that the queue moves and that nothing else changes.

The tests should pin down three things. A change to any one newly covered field, such as a voice's gain, a block's RNG state or a link's age, changes `worldHash`. Identical runs still hash identically. And `hashEvents` reacts only to logged events and dropped counts. I also want the existing allocation check to cover `hashWorld`, so it keeps its promise of allocating nothing.